The album benchmark measures only reading a 99-track CUE sheet and laying out its rows over the image, plus how soon a track that starts inside an APE frame is heard. It never times what a user actually waits for: opening the sheet through the window, as the Open button does, until all its rows are in the list. That path also reads the image's tags and builds a range stream for each track, so it can be slow where the parse alone is fast. I want a figure for it with a budget of under 50 ms, and a failure if the rows don't come out right.

Right now benchAlbum does everything inline. It links the fixture image a1-utf8.ape into an "album" folder under tmp. It writes a sheet of kTracks (99) tracks 15 CD frames apart, with kTracks declared as a local constexpr. Then it times the sheet read and row layout, at least nine runs, and reports a median and a maximum. After that it calls benchFirstSound. None of this goes through the window's open path, so the per-track range streams and the tag read are never measured together.

To time opening, I need the same sheet file in a second benchmark. So I'll move the folder, link and sheet writing into a helper that returns the sheet path. kTracks also moves up to namespace scope, because the new benchmark checks the row count against it. benchAlbum calls the helper first, then runs its parse timing unchanged. After the parse figure and before benchFirstSound, it runs the new open benchmark.

The open benchmark builds a fresh Rig each run. If I reused one window, later runs would add to a list that already has rows, or hit whatever duplicate handling the window has, and the timings would be wrong. For each run I take monotonicNs, call rig.open with the sheet path, and then call QCoreApplication::processEvents so queued work can reach the list. That's why the file needs the QCoreApplication include. Stopping the timer after one processEvents assumes the rows land within that pass. If the open path posts work that needs more than one pass, the row check will catch it rather than record a timing that is too short. That is worth watching when I first run it.

The check after each run fails the bench unless rowCount equals kTracks and rig.prompts.messages is empty. A sheet that opens with the wrong rows, or one that raises a prompt, is a broken open, not a fast one. The failure message reports the row count and the number of messages so the cause is visible. Run count follows the existing pattern: max(runs, 9). The figure goes under "album" as "99-track sheet opened into rows, median" in ms. It passes when the median is below 50, and the note gives the maximum and the run count, plus that there is one range stream per row.

The Rig's open and rowCount and its prompts recorder probably already exist in the shared bench header, since other benches likely drive the window the same way. I should confirm open takes a list of paths and that prompts.messages collects every user-facing message. Nothing else needs to change. The parse figure keeps its name and threshold, and first-sound timing still runs last.